The table storage test fixture carries its own private set of record-buffer utilities. These build a record with every field NULL, set and read int, text and blob fields, read a record by ID, step through records with a get mode, and walk every record in RecordID order. Other storage tests need exactly the same utilities, and keeping a copy in each fixture invites drift and duplicated fixes. The fixture should get these utilities from one shared place that other tests can use as well, with its behaviour and existing tests left unchanged.

Today TTableStorageFixture derives directly from ::testing::Test and defines NewRecord, SetInt, GetInt, SetText, GetText, SetBlob, Read, Step and Walk itself. They use the fixture members fields_ and session_, plus rm_ for the reads. NewRecord makes a buffer sized by fields_.RecordSize() and marks every field NULL. GetText returns "" for a NULL field. Read expects grrDone from GetRecord. Step copies back request.recordID only when the result is grrDone. Walk begins with first=true and keeps calling grmNext until the result is no longer grrDone. None of this depends on the disk record manager in particular, so it belongs somewhere every record-manager test can reach.

I plan to move these helpers into a shared base class, TRecordBufferHelpers, in a test-support header beside the storage tests. The fixture will derive from it instead of ::testing::Test. The base needs a record manager for Read and Step, but each fixture owns a different concrete one. I'll declare a virtual Records() in the base that returns TDVXBaseRecordManager&, and the fixture will override it to return *rm_. That seems better than passing the manager into each helper call, which would change every call site. It also seems better than making the base a template over the fixture type, which would be heavier than the problem needs.

fields_ and session_ are used by both the helpers and the rest of the fixture, so they move into the base and the fixture's own declarations go away. session_ currently starts at 1, and the base has to keep that same initial value so Commit, Cancel and GetBlob see the same session as before. fields_ must stay a plain TDVXFieldDefs that the fixture can still fill during setup. I need to check that the fixture's setup populates fields_ only by name and does not depend on where the member is declared.

GetBlob stays in the fixture because it calls rm_->OpenBlob, and OpenBlob may not exist on the base record manager interface; I'll check before moving it. FilePage, Commit, Cancel and the page-manager access stay put, since they are specific to disk storage.

Edge cases to preserve: SetText stores NULL when given an empty string, and GetText sizes its buffer as MemoryDataSize()+1 so that text is always terminated. Step must leave id untouched on any result other than grrDone, as it does today; Walk itself stops on the result alone. Read must still report a failure through EXPECT_EQ rather than aborting the test. One thing to watch: Records() is virtual, so it must not be called from the base constructor. Nothing calls it there, since the helpers run only from test bodies, after rm_ has been set up.

Beyond adding the new header and its include, I need to make sure the header is part of the test build and pulls in the field-def, blob-stream and get-record declarations it uses. The existing table storage tests are the real check here: they use these helpers heavily, and they should pass without any edits. If another fixture adopts the base later, a small direct test that round-trips NewRecord, SetInt/GetInt and SetText/GetText, including a NULL text field, would pin down the shared behaviour on its own.